The `pxy` command prints an isothermal P-X-Y table, but unlike the diagram and point commands it cannot save anything. `--save` is not accepted there. Users running isothermal diagrams from the terminal want the figure kept in the results folder as a PNG, the same way the GUI does. `--append` should number each new image after the ones already in the folder. The isothermal run has no workbook sheet, so no workbook should be written. The CLI report should not print a workbook line for a workbook it never touched.

The CLI save path today has `save_diagram` and `save_point`, and both finish through `report`. `report` always prints a workbook outcome line built from `saved.workbook`, `saved.workbook_file` and `saved.workbook_reason`. For an isothermal run I want only the image. So `report` must print that workbook line only when `workbook_file` is non-empty. That keeps an image-only save from claiming or failing a workbook write. I assume `runs::save_results` leaves `workbook_file` empty when nothing is written, but I still need to check that.

I'm adding `save_isothermal`, shaped like the others: make sure a QApplication exists, prepare the folder (return `kExitNotSaved` if that fails), build a figure, hand a `ResultsToSave` to `runs::save_results`, and report the outcome. I'm reusing `runs::FigureData` and `build_figure` rather than writing a separate P-X-Y plotter. The figure code will branch on an `isothermal` flag and the new `T` field to change the title, the y-axis label and the margins. The data rows reuse the `Tb` slot to carry pressure. `IsothermalPoint::P` comes out in mmHg, so I divide by `thermo::det_sys_pressure(1, PUnit)` to plot in the user's unit; that is why `thermo/conversions.hpp` is needed. The kind is `RunKind::Diagram` with `image_kind` set to "PXY", so the file is named `VLE_Calculation_<name>_PXY_Run<n>.png`. The PNG writer captures the figure through its `unique_ptr`.

In `pxy_command`, the save flags get parsed and `save_isothermal` is called after the table is printed, behind `BREVANT_WITH_SAVE`. A test should run `pxy` with `--save` and then again with `--append`. It should check that stderr names `PXY_Run2.png` and that the folder holds exactly the two PNGs and no workbook.